The check before a run, which looks for a fast or coarse timer overflowing during the run, reads the real system clocks directly. Tests therefore cannot present a clock close to its largest value. That abort path cannot be tested, nor its horizon of the duration plus two seconds. Both clocks should be replaceable in tests.

Today describe_and_check calls describe_fast_timer, describe_coarse_timer, read_fast_timer and read_coarse_timer directly. It then passes the descriptions and readings to timer_will_overflow with a horizon of duration_s plus 2. RunEnvironment already injects the ISA check, the timer-compliance rule and thread creation, so the clocks are the odd ones out. I will add four std::function members to RunEnvironment: two that describe the timers and two that read them. RunEnvironment::system() will fill them with the nembo functions, and describe_and_check will call them through env. I am keeping description and reading as separate hooks rather than one combined clock object. That matches how the existing checks are written, and it lets a test swap only one clock. The descriptions also go on to the workers, so a faked description has to stay consistent with the reading. Test fixtures that build a RunEnvironment by hand probably need these new members set as well.

A test should use a 1000 Hz counter that reads 11,000 counts below the int64 maximum, so it has 11 seconds left. It should do this for each clock in turn. With the horizon at duration plus 2, this pins down where the prediction starts to abort. The cases should check the matching "will overflow during the run; aborting" message and confirm that no worker starts.